Line text is a plain std::string at present. Every literal keyword search, such as "ENDLOOP", "ITER" and "CONCAT", scans the whole line, even when the line lacks the capitals that the keyword needs. The loop and iteration passes ask this of every line, so the waste adds up. Lines should carry a cheap summary that lets such searches fail at once. The text helpers should also accept any read-only text, not only std::string.

Today `match` takes `const std::string&`, so a literal search like `match(text, "ENDLOOP ")` always runs `find` over the full line. `capitals_of` and `has_capital` exist to skip lines without capitals, but they work on a bare string and recompute the result each time. Line text is moving to a `LineText` type that knows its own capital set. With it, the literal `match` overload can reject a line whose capitals do not cover the pattern's capitals before it searches. The string helpers that only read (`match`, `split_at`, `closes`, `opens`, `extract_string`, `words_of` and the rest) move to `std::string_view`, so a `LineText` can be passed as a view. I change the helpers' parameters rather than add a `std::string` overload beside each one. Overloads would double the surface and still copy at the call sites.

In this file `split_at` and `closes` become view-based. The body loop in `insert_loops` binds the text as `const LineText&`, which keeps the capital-checked overload in play wherever a line is matched directly. The `heap_capacity` rounding goes away because `LineText` manages its own storage, so `copy.text.reserve(size)` asks for the exact size. `is_placeholder` still needs a look for whether it accepts `LineText`. `splitstring` now has to copy `rest` first, since the view may point into `before` or `after`. Tests should pin down that loop expansion output is unchanged. They should also check that a line holding lowercase "endloop" does not close a block, and that a pattern with no capitals still matches.